The city generator sources do not match the project's formatter style. Many lines run past the column limit that the rest of the code follows. Nested ternaries and trailing comments are aligned by hand and do not line up consistently. Some short functions sit on one line while others are expanded, and enums and the texture-name table are packed irregularly. Running the formatter on these files produces large unrelated diffs, which makes real changes hard to review. I want these sources to be exactly what the formatter produces, with no change at all to what the generator builds or reads.

Today this file mixes hand layout with formatter layout. A few things stand out. CornerSquare and IsStreetKind are written as one-line bodies. Several boolean chains and argument lists run past the width used elsewhere: the plain lambda in SplitTiles, the degree lambda and the n/e/s/w and lw/ls/le/ln declarations in PlaceTiles, and the push_back in MakeTextures. The colon of the ternary in Carriageway sits a few columns off its question mark. The chained ternaries for the Lot, Grass and Park cases are padded unevenly. The names table in MakeTextures uses columns that do not line up from row to row.

The cause is simply that this code was laid out by hand, not by the configured formatter. So any later edit that runs the formatter also reflows neighbouring lines. The companion sources share the same drift. The header's TGround comments and packed TMaterial and TTileKind enums, the placer's long conditions and error message, and the map reader's PlainFileName check and RecordPrefix all need the same treatment. I will run them through the formatter together so the whole module settles at once.

I would rather apply the formatter than adjust its configuration to fit the existing code. Other parts of the project already follow that configuration. Bending it to fit these files would push churn onto everything else. Hand-editing only the worst lines would leave the files still unstable under the tool. The point is that a second formatter run changes nothing.

The main risk is any accidental change in meaning, since only whitespace and line breaks should move. The names table needs the closest look. MakeTextures indexes it with int(kind), so its thirty strings must stay in the same order as TTileKind after being rewrapped into six columns. Splitting the string concatenation in the push_back must keep the same initializer order: file, kind, TileSize, seed. The seed expression must also stay the same, or every picture's variety changes. The rewrapped ternaries must keep their nesting: Downtown gives LotPaved, Station gives Cobbles, anything else gives Garden. For grass, Riverside gives Promenade, every fourth variety gives Flowers, and the rest stay Grass. For parks, the test against 7 still comes before the test against 5. The 74-picture guard and its message must survive untouched.

In the header, expanding the enums to one enumerator per line must not reorder them, and the explicit uint8_t bases stay. That matters because textures, names and probably the map-record tags depend on those underlying values. Shortening the comment padding on TTileTexture members must not touch the members themselves. In the placer and the reader, only where lines break should differ: the Industrial 2×2 check, the Residential branch, the record count guard and the range check in PlainFileName.

A test should pin down that behaviour is unchanged. Generating the city with the same inputs should give a byte-identical map file and identical tile pictures. Reading an existing map back should give the same tiles and the same error texts. Running the formatter again over these files should produce no changes. It is also worth a check that names has exactly as many entries as TTileKind has enumerators, so a future reflow cannot drop one unnoticed.